When an .xls sheet is read row by row, the reader hands over the finished rows at each pause, and the consumer takes and frees them. Some writers put cells out of row order, for example column by column. A cell that comes back to a row already handed over is then silently lost, so reading rows directly gives less than reading the sheet whole. Such a sheet should still be read completely, keeping every cell. For .xlsx, where this cannot be recovered, the import should stop with a clear error naming the row instead of dropping data.

Today WalkRecords pauses as soon as PauseAsked is set, after a cell beyond the requested rows arrives. It assumes the rows before that cell are complete. That holds only if the rest of the sheet's cells come in row order. Since the consumer frees rows at each pause (LoadRowsThrough ends with ReleaseRowsBefore), a late cell for an earlier row has nowhere to go. The fix is to know, before the first pause, whether the remaining records keep row order from walk.LastRow on. If they don't, I drop the pausing altogether by setting PauseAfter to -1 and continuing, so the sheet is read whole like a normal import.

I do the check once, guarded by a new OrderChecked flag on the walk, with a static RestInRowOrder helper. Checking at every pause would rescan the tail each time. A single look-ahead settles the question for the whole remaining sheet. The helper reads record headers from the stream's position and tracks BOF/EOF depth, so an embedded chart's own records are not counted. At depth 1 it looks only at cell record types that carry a row in their first two bytes, and only when the length is at least 2. A row below the running one means the sheet is out of order. If a length runs past the end, it stops and leaves the damage for the walk itself to report. It always seeks back to where it started, so the walk goes on unchanged.

For the xlsx side the data arrives as parsed events, so I record the highest row handed over at the pause. A later value at or below it throws strEXLSRowOutOfOrder. The BIFF test should build the sheet with and without a late cell for an already-read row. It should check that reading directly gives the same result as reading the sheet whole, with and without NULLs, and that the late cell is kept.